Two places look for the DXGI output that shows a given monitor, each with its own enumeration loop. One is the desktop duplication, which looks for the primary monitor. The other is the DXGI vblank source, which looks for the window's monitor. They should share one lookup, so the search behaves the same in both and is written in one place.

Today the duplication code has FindPrimaryOutput, which walks EnumAdapters1 and EnumOutputs until an output's description names the primary monitor. OpenDxgi in the vblank source repeats the walk with raw EnumAdapters pointers and manual Release calls, for the window's monitor. The loops differ in which monitor they compare against, and in EnumAdapters1 with ComPtr versus EnumAdapters with raw pointers. I'll declare a single FindMonitorOutput in the vblank source header. It takes the factory, an HMONITOR and two ComPtr outputs. That way the caller chooses the monitor, and the function is not tied to "primary". The header needs forward declarations for IDXGIFactory1 and IDXGIAdapter1, plus the scoped-handle include for ComPtr.

The contract is that it returns 1 with both the adapter and the output set, or 0 with both empty. That matters because the old primary loop returned early and could leave stale receivers behind when nothing matched, so the implementation must clear both pointers on a miss. OpenDxgi then detaches the found output into source->output. A test should check the matching output on a single-monitor machine, and that both pointers come back empty when the monitor is absent.